When a long file is loaded in two parts at once, the split falls exactly at the middle of what is left to read. The second part's thread starts later than the main load and builds its table from nothing, so it often lags, and the load has to wait for it. The split should sit a little past the middle, so both parts finish at about the same time and a long file loads faster. The comments describing the split should match where it really falls.

Right now `Load::start_later_part` returns early when `size` is below `here` or `size - here` is under twice `smallest_part_bytes`. Otherwise it sets `middle` to `here + (size - here) / 2` and scans forward from there for the first line start, which becomes `begins`. The main load reads up to that line and the second load reads from it to the end. The two halves are equal in bytes, but the work is not equal. The second thread begins only after this call, and it fills a table of its own from empty, so its half probably takes longer. The main load then sits idle until it can take those rows.

The simplest fix is to give the later part less than half. I'll compute `middle` as `(size - here) / 20 * 11` past `here`, which is eleven twentieths. Dividing first keeps the product from overflowing on huge sizes, at the cost of a few bytes of rounding, which don't matter. I'll keep the existing line-scan from `middle`. The minimum-size check still compares against `2 * smallest_part_bytes`, so the later part can now be a bit under `smallest_part_bytes`. That seems acceptable, but it's worth a look. A computed split would be more exact but isn't justified yet.

The class comment says "the file's second half" and the declaration comment says "the middle", so both need rewording to say "a little past". A test should check that the later part begins at the first line start at or after the new point, and that the two tables still hold every row exactly once.